Background work such as the Ollama embedding-model download, cut renders and transcriptions runs on detached threads. Each kind keeps its own flag or map under the app mutex. Tests and the benchmark find out that work has finished by polling those flags in sleep loops with arbitrary iteration caps. These loops are slow and flaky, and they can give up silently while a download still holds the App. Shutdown also doesn't wait for them. I want a single way to know all background work has finished, and tests should wait on it deterministically.

In the suggestion tests, TearDown and two test bodies poll `app->ollamaPullActive` under `app->mu`, sleeping 20 ms between checks, for up to 500 or 250 iterations. The flag is set by `ensureOllamaModelOrPull` and cleared at the end of `pullOllamaModelAsync`, which runs on a detached `std::thread`. If the loop runs out, the test carries on anyway. Then `fs::remove_all(root)` or the next `SuggestCutsOffline` call can race a download that is still running. The comment in the test already says the running download holds the App. Cut jobs copy the same pattern with `activeCutJobs`, and transcriptions keep `activeTranscriptions` and are waited on through `transcriptionTasks`.

Rather than fixing each poll, I'm moving every kind of background work onto the App's job registry, reached through `app->jobs()`. It starts a job with a `JobInfo` and a cancellable context, and it offers `WaitAll`, `CancelAll`, `List(kind)` and `Close`. The pull becomes a job started with kind and key both "ollama-pull", and the model name as its third field. Per the new comment, a request made while a pull is running gets the same answer, so the registry presumably handles that dedup in place of the flag. I still need to check that `Start` really refuses a duplicate key rather than starting a second download. The pull now takes the job's context instead of `BackgroundContext()`, so `CancelAll` during `Shutdown` can stop it.

In this file, each poll loop becomes a single call to `app->jobs().WaitAll()`. What the tests must keep pinning down is behaviour. A missing model is downloaded exactly once while calls wait, and the success log appears exactly once. After the wait, the offline call returns cuts. After a failed pull, the next call reports `BRISKLET_OLLAMA_PULLING` again, which means a fresh pull started once the failed one ended.